A recursive listing keeps each file's folder outside the rows. The rows hold only bare names, and callers have to join them with a separate folder table to learn where a file lives. Any code that gets only the rows cannot tell which sub-folder a file came from, and it cannot tell whether the listing covers sub-folders at all. I want a row from a sub-folder to carry its path from the folder walked, such as "2026-05/IMG_1.jpg". The rows should also say whether any row holds such a path, so that display, sorting and extension handling can treat recursive listings correctly from the rows alone.

Today `FileRows::append` takes one name, checks it against `MaxNameLength`, the row limit and the byte limit, copies it into `m_bytes` and records a `Row` with its offset, length and extension length. Nothing in the arena tells a sub-folder's file from a root file. The walk test shows the cost: it looks up `tree.folders[tree.folderOf[row]]` and joins the pieces by hand. To make the rows self-describing, I give `append` a folder part as well as the name. The folder bytes already end in '/', and I copy them straight in front of the name, so there is no temporary concatenation per file.

The length check has to cover folder plus name together, because a deep folder can push a short name past `MaxNameLength` or past `m_maxBytes`. The extension length must still come from the name alone, never from the folder. A dot in "a.b/c" must not produce an extension, and since the row ends with the name, the extension still sits at the row's end. Next to this I keep an `m_paths` flag. It turns true when the folder part is non-empty or the name contains a '/'. Both merge paths carry it over: `appendCopy` ORs in the source's flag, and the move-in fast path in `append(FileRows&&)` ORs the old flag back in after `*this = std::move(other)` overwrites it. The slow path of that same `append` ORs in the flag too. I don't clear the flag on truncate, and the header has to say that.

Other code also needs updates or a check. The listing options need a folder prefix that the lister passes through. The new walk stores rows with their paths. `fileName` is added to give just the file's own name after the last '/'. Every caller that shows or matches names probably needs a look. Tests should pin down several things: walked rows come out as full relative paths, a stopped walk keeps no rows, the combined length limit holds, and `hasPaths` survives both kinds of append.